A JPEG that is cut short or has corrupt entropy data currently loads as if nothing were wrong. Such a file should still open, showing whatever could be decoded. It should also be flagged as damaged, with the decoder's reason. No print files should ever be made from it, so a half-grey picture is never printed as if it were complete.

Today CRaster has no way to record that a decode hit damaged data. A truncated or corrupt JPEG gives a raster that looks like any other, so nothing further along can refuse to print it. I want the raster to carry the decoder's reason as a string, with an empty string meaning not damaged. Then IsDamaged and DamageText cost nothing, and the decoder can call MarkDamaged with a fallback text if its own message is empty. I'd rather attach it to the raster than have the loader return an error, because the decoded pixels are still useful for display.

The mark must not outlive its pixels. Release clears it, and it clears the source size too, which it probably should have done already. CopyFrom carries it over, so copies stay damaged. The decoders still need to call MarkDamaged, and the print path still needs to check IsDamaged. A test should load a truncated JPEG and check the following: it loads, it is damaged with a reason, a copy keeps the mark, Release clears it, and no print file is produced.